The end-to-end print tests against the local print server are hard to read and repetitive. The formatter breaks their data rows into ragged cascades of one string per line. Several tests repeat the same search for a label or list by its screen-reader name. The raw-queue check sets up a window all over again just to look at the same label. The case for a queue that is not accepting jobs checks only the first phrase of the message, not the advice that follows it. I want these tests short, readable and a little stricter, with the same coverage of printer behaviour.

Today each data function builds its rows with QTest::newRow followed by a chain of stream operators. With empty strings in the trailing columns, the formatter gives every value its own line. The vendor printer rows are the worst: eight of them each end in three lines of "". Columns are also hard to line up with their names, so a misplaced value in the tray or paper-type position would be easy to miss. The project already has a dataRow helper in datarow.h that other test files include. It takes the row name and the values in column order as ordinary arguments. I include that header and rewrite every row in this file through it. For the vendor rows I bind one empty QString, none, and pass it for the unused columns, so those columns read as deliberately empty and not as noise.

The lookup of a control by its accessible name is written out by hand in two tests here. Each one calls findChildren, runs std::find_if, and then verifies the result is not end. Another test file has a private `named` template that does this and fails loudly through qFatal when nothing matches. I move that template into the shared test header next to TestServices. The Window struct's list() then uses it too, and this file calls named<QLabel> for the "Envelope size on this printer" label. One behaviour changes: list() used to return nullptr for an unknown name and now aborts the run. I should check that no caller relies on the null return. A name that is missing points to a broken test either way, so a fatal error with the name in it seems better than a crash later.

rawQueueSaysThePageGoesUnchanged creates a fresh Window, picks C4 and opens the set-up, which is nearly the state sizeThePrinterLacks already ends in. I fold it into the end of that test. After the problem label shows for C4 on the LaserJet 4250, the test switches the envelope printer to the raw queue and waits with QTRY_VERIFY2 for the label to say it "has no driver" and passes the "229 × 324 mm" page unchanged. That reuses the label pointer and also checks that the label updates live when the printer changes, which the separate test never covered. In the comment above the test, the claim about what reaches the driver drops "the size" and now says only the tray and the paper type.

I also take printAll out of this file, with its one-job and job-per-envelope rows and the cupsreject hook on onProcess. Before I do, I need to confirm that Print All against a queue that starts rejecting partway through is still exercised somewhere. I don't want to lose the checks for the "Print All stopped at the envelope for" message and the unticking of the printed rows.

In whatTheUserIsTold, the "queue not accepting jobs" row now expects "is not accepting jobs.\nLet it accept jobs". That pins down that the message goes on to tell the user what to do, not just what is wrong. This should be checked against the actual message text. If the wording differs, the expectation is what needs adjusting, not the test's intent.

The other rows should keep their meaning exactly: same names, same values, same column order. That matters most for the tray and paper-type columns, where "manual-env"/"ManualEnv" and "Auto"/"Unspecified" have to stay in their positions. Running the server-backed tests should show every previous row name still listed, with the same outcomes.